The loop in UpgradeSettings that renames the footer and root file-name keys breaks its initializer list in a way the project's formatter no longer produces. Sibling test code is also out of step with the formatter. The file should match formatter output, with no change in behaviour.

UpgradeSettings walks a braced list of two pairs. FooterFileName maps to ShortFooterFileName and RootFileName maps to ShortRootFileName. For each key it normalises backslashes, finds the marker case-insensitively, and stores the tail after the marker under the short key. The loop header currently splits after the first pair, with the second pair aligned under it. The formatter wants something else: a break after the colon, with both pairs together on one continuation line. I keep the list, the pair order and the loop body exactly as they are, so migration behaviour stays the same. I am not rewriting the pairs as a named array, because that is a real change and this is only layout.

The tests get the same treatment. That means the ScopedEnv destructor's if/else and the long concatenated settings strings in the upgrade tests. Those are layout edits only. The existing upgrade tests should still pass unchanged, which confirms the footer and root keys still migrate and that a value with no marker is left alone.